The transfers screen is hard to use in three places. Each row shows only the route and the status, so two sends between the same places look the same. The screen cannot be opened onto one particular transfer. When arrival is confirmed, serial units that are no longer on the way (sold, already arrived, back on a shelf, found missing) just disappear from the sheet with no reason given. A unit sold at the sending place before it left is also counted as missing in transit.

Rows should show when each transfer was sent and what it holds. The screen should be able to open on, and highlight, a given transfer. The arrival sheet should explain every unit that cannot arrive. Quantity fields should refuse characters that cannot be part of a quantity, and say so.

Today the provider gathers transfers and locations, and each card shows a title plus a status label. Nothing on the card tells two sends between the same pair of places apart. I want the send time, formatted from `createdAt`, beside the status. I also want a short summary of contents: the first few items with their quantities and units, then a count of the rest. The repo will expose contents by transfer id. The provider reads that future alongside the transfers. Since the worker answers in order, the existing `mapWhenDone` on locations can still take both results once locations are done. I read contents with `ref.read` rather than `ref.watch`. The `tickProvider` watch and the transfers watch already drive the rebuilds, so there is no need for another dependency edge.

For opening onto one transfer, the screen takes an id to show. While refresh builds the cards, I remember the matching card and its confirm button, mark the card with a dynamic property and a primary-coloured border, and after `setContent` scroll it into view. The layout has to be activated first, or `ensureWidgetVisible` works from stale geometry. Focus goes to the arrival button when there is one, so a keyboard user can act at once.

The arrival sheet currently asks for `unitsOnTheWay`, which returns only units still `in_transit`. Any unit sold, already received, returned to a shelf or marked missing silently vanishes. So the repo now returns every sent unit together with where its last movement put it. In the sheet, units on the way stay as ticks. Every other unit gets a muted, word-wrapped label explaining why it cannot arrive. Sold units name the sale number when the store knows it; on-shelf units name the location. To name places I need the locations, so I copy them from `_shown` after the awaits. If the screen has no data yet, I stop, just as I do when `self` is gone. If no field or tick exists, for example because every unit has been refused, focus goes to the OK button instead of nowhere.

Shortness changes too. A serial unit sold where it was sent from is given back there with a transfer_in movement at the origin, and the repo's missing calculation now subtracts those. The toast after confirming has to agree with that, so it counts lines where `shortOf(r) > 0` instead of comparing received against sent. Otherwise it would warn about units that never left.

Quantity fields get a validator that accepts only digits, a dot and a comma. A rejected keystroke or paste leaves the text untouched, because Qt refuses an Invalid state whole. So a pasted "1e9" never becomes 19. I hook `inputRejected` to show an error in the field, since a silent refusal is confusing. The existing textChanged hook still clears the error.

Tests should check several things: the holds text for zero, exactly three, and more than three items, including an item with an empty name shown as "?"; that the shown card gets its property and the focus; that each unit place produces its own label, with sold both with and without a sale number, and that none of them is tickable; that the validator refuses a space, letters, signs and "1e9" while keeping the prior text and setting the error; and that a unit sold at the origin does not trigger the missing toast.